The whole-file writer and the pending-file machinery sit in the image header under the `qr` namespace, although they are plain platform file handling. They should live with the other `qrplatform` facilities, so image code stops owning disk-writing concerns. Every caller, including this power-cut test, must keep working.

Today `WriteOne` makes every third file a text file of 3000 + i copies of one letter. It writes that file through `qr::WriteWholeFile`, and the other two kinds go through `QRSaveAsBMP` and `QRSaveAsWMF`. `WriteWholeFile`, `FilePart` and `PendingFile` are declared in the header that also describes `BitmapImage`. They are moving into their own header in the `qrplatform` namespace, next to `OutputFolder` and `StreamedFile`. Once that happens, this file no longer gets the declaration from its current includes, and the `qr::` name is gone. So this file needs the new header included and the call spelled `qrplatform::WriteWholeFile`.

I could leave a `using` declaration in `qr` so old callers compile unchanged. That would keep the image header tied to file writing, which is the coupling this move is meant to remove, so every caller changes instead. The behaviour itself doesn't change: the test should still find each `.txt` file whole, or not there at all, after a cut. The existing WholeFile tests keep pinning errno (EISDIR, ENOENT, EFBIG) under the new name.